Several test files each keep their own copy of the same helpers: raw INSERT statements for users, clients, orders and items, and a function that collects the texts of shown message boxes. Any schema change means editing every copy. The wanted outcome is one shared place that builds test rows and collects those texts, so the login and main-window test helpers stop duplicating them.

In this header, criaUsuario writes its own INSERT into TB_Usuario, listing usu_ID, usu_Usuario, usu_Senha, usu_Nome and usu_Autoridade. It also defines an inline textos() that gathers the text of each MessageBox::Shown. The order-window tests have the same textos(), and so does another test file. The test support code now declares textos() once, next to textosDaJanela(). If I leave the inline copy here, textos() is defined both inline here and out of line in the test support code, which breaks the one-definition rule, so it has to go.

For the row, I'll use the shared row builders in tests/common/Linhas.h. linhaUsuario(id, usuario, nome, nivel) gives the base row, and .com("usu_Senha", guardada) sets the password that was actually chosen. That can be the hash made with kIteracoes or a stored value the caller passes in. This keeps the tests that use a raw or invalid stored password working. I still need to check two things: that linhaUsuario sets no other columns that would change what the login tests expect, and that every caller of textos reaches the support header.